The Aceptar/Salir (or Cancelar) row at the bottom of our dialogs is always laid out the same way: a stretch, then Aceptar, then the leave button. That order is wrong on desktops whose convention puts the reject button first. The buttons should follow the platform's usual order and placement, and keep their object names and default button. Callers also need a handle on the row, so they can add buttons or reach the existing ones.

Right now addAcceptRow builds a QHBoxLayout by hand. It adds a stretch, creates two QPushButtons parented to the dialog, appends the row to the given layout, and wires each button's clicked signal straight to QDialog::accept or reject. The order is fixed by the code, so it cannot follow the desktop. QDialogButtonBox already does this: it arranges buttons by their role according to the platform style. So I'll create a box parented to the dialog and add Aceptar with AcceptRole and Salir or Cancelar with RejectRole. I keep the object names SSCommandAceptar, SSCommandCancelar and SSCommandExit, and setDefault on Aceptar, because lookups by name probably depend on them. I'll also give the box the object name ButtonBox. Accept and reject now come from the box's accepted and rejected signals instead of per-button clicks. The box goes into the layout as a widget, where before a nested layout was added.

The function returns the QDialogButtonBox* instead of void, so its declaration in the header has to change too. Existing callers that ignore the result still compile. RangePicker builds its own row in the same way and should move to a button box as well. A test should check three things: the buttons keep their object names, clicking Aceptar accepts and the leave button rejects, and the returned box is the one inside the dialog. It should not pin down a left-to-right order, since that depends on the platform style.